When an entry fails its CRC check, the applet hexdumps the whole entry over the debug UART. For a large entry, such as a 16 MiB one at 115200 baud, that takes hours. The dump should be short enough to finish in seconds and still show enough of the damaged data to be useful.

In check_pass, a CRC mismatch on an entry reports "ERR crc" with the entry index. It then calls dbgu_hexdump(e->dataAddress, e->size) over the full entry before returning -1. The UART is slow, so dump time grows with entry size. A 16 MiB entry takes roughly two hours, and that blocks the failure path long before the host ever sees the result. I'll cap the dumped length at a fixed limit near the other timing constants and pass the smaller of the limit and e->size. 4096 bytes takes about two seconds and is still enough to see what went wrong. Dumping only the start is simpler than sampling several places in the entry, and the start is usually where the useful detail is.

Entries smaller than the cap still dump in full, and the ERR report and the return of -1 stay the same. The test should use an entry larger than 4096 bytes, for example four SPI sectors with a flipped crc. It should check that the UART output is exactly the ERR line, 4096/16 dump lines of 80 bytes each, and "FAILED". It should also check that no SPI commands were issued.